During import, the progress value reaches its maximum while the last instrument is still being written, and each step claims an instrument is finished before work on it has begun. Progress should reflect how many instruments are actually done, so users aren't shown a finished bar early.

In writeInstruments I keep a separate counter, done, and pre-increment it inside the progress call at the top of each iteration, before the instrument is written. So on the first instrument the instrument phase already reads 1/n, and on the last one the full share (kReadShare + kSampleShare plus the whole remaining share, i.e. 1.0) is reported while that instrument is still pending. The loop index i already equals the number of instruments completed at that point, so I use it directly and drop done, which has no other use in the lines I see.

With i, the first report equals kReadShare + kSampleShare, which should line up with where the sample phase leaves off; I still need to check writeSamples to confirm. An empty fitted list skips the loop, so the division is never reached. The loop now tops out at (n-1)/n of the instrument share, so I need to confirm that something reports 1.0 once all instruments are written, or the bar will stall short. A test should record the progress values, check they are non-decreasing, stay below 1.0 throughout the instrument loop, and reach 1.0 only after the last instrument.